The oscilloscope window's spoken description of a trace is too thin, and sometimes it is wrong. After the level meter measures and the student returns, the buffers hold the meter's signals. The screen reader still describes them with the oscilloscope's own line and timing settings, and it does not say which run produced them. A student who cannot see the screen also has no way to read values off the trace point by point. The screen should name the level meter's run when it shows one. It should also offer a keyboard-driven measuring cursor that speaks what it reads. This matters for blind students, who must get the same information a sighted student reads from the graticule.

Today SayWhatTheScreenShows builds a TraceView on the spot from the controls: the time scale, the line combo, the phase checkbox and the baseline. It passes that view to DescribeTrace and writes the text onto the buttons and pb1. The window does not remember which test point is on screen, how that trace was drawn, or whose run filled the buffers. So when the meter writes into ProgramTestPoints, the words come from the oscilloscope's own line and sync settings and describe the wrong run.

I will pull the view-building into ShownView, so that the drawing path and the description share it. When an optional LevelSettings is present, ShownView marks the run as the meter's and takes line type, sync offset and channels from it. The window flow sets that optional through ShowsLevelMeterRun on return from the meter, and only if the meter made a measurement since then. Started and bbClearClick reset it. I will not reread the meter's controls from this window, because those switches may have moved after the run.

For the cursor I keep shownPoint, shownView, shownText, cursorAt and cursorReference. The trace is drawn with one scale and the sliders may change it later, so I freeze the view at the time of drawing. When a new trace is drawn at a different time scale, cursorAt is clamped to the shown samples and a reference cursor past the end is dropped. The cursor is painted only while pb1 has focus and a trace is shown. pb1 therefore joins the tab order after tbTime. The keys, speech and drawing go into a separate LB02cursor.cpp. Tests should cover the tab order, the wording of a meter run, text matching the key tool's output, and cursor movement and speech.